Large replies recorded in history are costly in memory. Today the whole received body has to be handed to the history writer as plain bytes, so a big reply is held in full on the sending side while the GUI and the store work. We want to be able to pass a compressed copy instead, and have the history recording still keep the body as it was received. Any failure while recording must only drop that one entry and give a message. It must never stop the exchange or take down the writer.

Today THistoryWriter::Post queues the entry, a shared body, the password and the done callback. Run() then opens the store lazily and calls Record with the body pointer. The only exception it catches is std::bad_alloc, which becomes an "out of memory" error string. The caller has to keep the plain received bytes alive until the job runs. For a large reply that is the real cost, because the caller may already hold only a compressed copy. So I'm adding a zlibCopy flag to Post. It defaults to false in the header so existing callers don't change, and it is carried in the job. On the writer thread, Run() replaces the body with InflateReply(*body, kMaxInflatedReply) before Record. That pulls in IdLimits.h and PostXmlRequest.h. Inflating here, and not in the caller, keeps the UI thread from ever holding the expanded bytes.

Inflation can throw things other than bad_alloc: corrupt data, or going over the size limit. An uncaught exception on this thread would end the program. So I also catch std::exception and report its what() as the error. That way every failure still reaches Done with id 0, the body is still reset, and the Send goes on unrecorded. A null body with zlibCopy set is skipped. Tests should check that a zlib body is stored as the inflated text, and that a corrupt or oversized copy gives a "not recorded" error while the writer keeps handling later jobs.